The health check prints a single line or a JSON document and exits with a status code. Nothing is left behind for node_exporter's textfile collector, so Prometheus cannot scrape the result. Users want an option, usable only together with `--check`, that also writes the result as Prometheus metrics to a file they name. A failed metrics write must not change the check's verdict.

Today `finish` renders the report as either the check line or the tuner JSON document, writes it to stdout, flushes, and returns `report::exitCode` from the status and the exit-code mode. I plan to carry the target path on `CheckOptions` as a new `promFile` field. The command line fills it, and it stays empty when the option is not given. After stdout is flushed and only when the path is non-empty, I render the metrics with `tunerMetrics(r, unixNow())` and `report::renderMetrics`, then write them through `report::writeFileAtomically`. The atomic write matters because node_exporter could otherwise read a half-written file. The timestamp comes from `system_clock` in fractional seconds, so scrapes can tell when the check last ran.

If the write fails, I print the returned error to stderr, prefixed with "gputuner:", and still return the normal exit code. A bad metrics path should not turn a healthy host into a failed check. The flag parser has to declare that `--prom-file` needs `--check`. Tests should cover three things: the metrics file exists with the expected content after a check; the exit code is unchanged when the path cannot be written, with the message on stderr; and stdout is unchanged in both modes.